Large spaces whose entries have not moved are sorted and swept again every frame, even though their hits cannot have changed. That is wasted work in still scenes. Such spaces should reuse their earlier hits and skip the sweep. Any change at all, down to a single bit, must still be detected.

Right now each frame, SweepSpace gathers a space's entries into fixed scratch. It tries every pair when the count is within kSmallSpace, and otherwise sorts and sweeps. The hits depend only on what is gathered: each entry's pointer, position, radius and category, in gathering order. So a large space gathered identically to last time has identical hits. I'll keep a small fixed set of remembered sweeps, HIT_SWEEP_MEMORY_NUM of 16, each holding the gathered shapes and the hits. Memory is reused round-robin, so nothing is allocated per frame. Only large spaces use it, because trying every pair on a small space is already cheap.

The comparison has to be bitwise, done with memcpy of the floats and memcmp of a Shape struct that has no padding. A float compare would treat -0 and +0 as equal and would miss a change of sign. Reordering the list also changes the result, so list order must count too. Tests should pin down several cases. A move by the smallest float step, a slightly bigger radius, a new category, moving an entry to the end of its list, flipping the sign of a zero coordinate, and detaching an entry or its partner must each be seen. More still spaces than there are memory slots must still give correct hits.